When Tarnwick runs under another account than the one signed in, for example through sudo or su, VirtualBox shows it only that account's machines. Usually there are none. Today the machine drop-down then says only "No machines found", with nothing to explain it, and users think their machines are gone. The window should tell them why the list is empty and which account to start Tarnwick as. tarnwick-cli should print the same explanation when list-vms comes back empty, and when a series fails because its machine is not found before anything was taken.

At present UpdateVmNamesWorker lists the machines, builds the drop-down markup from the names alone, and fills the drop-down. An empty list becomes a single disabled, selected row reading "No machines found" with data-value 0, and the worker passes index 0. That row has no room for a cause. The cause here is VirtualBox keeping each user's machines apart, so a root process started through sudo sees root's machines and not the signed-in user's. I plan to work the reason out from the listing result with Vm::NoMachinesReason. I will pass it to BuildVmOptionsMarkup, which puts it on the empty row as a data-reason attribute. The attribute text has to be HTML-escaped, because the page reads the attribute back unchanged. An empty reason, or a non-empty list, must produce exactly the markup we get today.

I considered writing the reason into the row's visible text instead, but that would change "No machines found" for everyone and would make it harder for the page to style or place the explanation. Putting it in an attribute leaves the label alone, and the page can show the reason where it likes. The CLI should use the same reason source. list-vms prints the reason to stderr and still exits with success. take prints it only when the series failed, nothing was taken, and the failure is VirtualBox's object-not-found error.

Existing worker test: it pinned the exact no-machines markup, which now depends on the account running the tests. So I will compare that markup against BuildVmOptionsMarkup({}, Vm::ThisAccountNoMachinesReason()), and also check that it starts with the disabled row prefix. That way it passes whether or not the run happens under sudo.

New worker test: I can fake "another account" only when running as root with no session user, by setting SUDO_USER to alice after clearing it. In every other case, including Windows, the test skips. Under those conditions it pins the full row with the exact sentence: "Tarnwick runs as root, but VirtualBox keeps each user's machines apart and alice is signed in here: start Tarnwick as alice, not with sudo or su." This needs includes for the account, markup and reason headers, plus the test platform helpers.